The statistics chart on the "Grafy" tab is fixed in place. When bars are tall or the user wants to look above or below the drawn range, there is no way to move the view. Users should be able to drag the chart up and down and scroll it with the mouse wheel. Drawing the chart again should reset the axis to its normal range.

Today buildChart sets up Chart1 with its minimum size and antialiasing, and m_axis gets its range only when a chart is drawn. Nothing acts on mouse input over the view, so the vertical range cannot be moved. I want a small helper object, VerticalPanning, that takes Chart1 and m_axis. It handles dragging and the wheel on the viewport. Dragging shifts the axis by the pixel distance converted through the plot area height, and the span stays the same. One wheel notch moves the axis by one step. Keeping this in its own object, parented to the chart, leaves TForm23 almost unchanged. Because each redraw sets m_axis again, panning disappears on the next draw without any extra reset code.

The tests need to read the bottom of the axis, so I add axisMin next to osaMax and osaKrok. A test should draw the chart and check that the axis runs from 0 to 11. It should then drag down 20 pixels and expect the minimum to rise by 20 times the per-pixel value while the width stays at 11. Next, one wheel notch should lower the axis by a step of 2. Redrawing should restore 0 and 11.